The studio loses work too easily. Started without -o, it refuses to save at all, telling the user to restart with -o, so whatever they drew in that session can't be kept. Even with -o, anything not yet saved is gone if the process crashes or is stopped at once. I want the page to be able to save under a name the user gives, asking before it replaces an existing file. Unsaved changes should be written to a recovery file every few seconds. A recovery file left by an earlier run should be offered back to the pages, to take up or throw away.

Today `Save` takes no path. It fails with "no output document was given (start the studio with -o)" whenever `options_.output` is empty, and otherwise writes the document to that one place and bumps `mask_version_`. Nothing writes the mask anywhere between saves, so a crash throws away every edit since the last save, and so does the second Ctrl-C that `EndAtOnce` handles. The exit message even says so.

For saving, I'll have `Save` take the path and record it in `options_.output`, so that after a save-as, a plain save goes to the same file. `OnSave` reads an optional `as` name. With no name and no output it replies `needs_name` so the page can prompt. With a name, `ResolveSaveAs` turns it into a path within the clip's or the output's folder and refuses bad names; the test expects names not ending in .json to be refused. If the file exists and the message doesn't carry `replace: true`, it replies `exists` with the path and writes nothing. The page state gains `output` so the page can show where saves go.

For autosave, I'll add a `recovery` path and `autosave_ms` to `StudioOptions`, and run a thread that waits on a condition variable for that interval. It drops `autosave_mutex_` before it takes `effect_mutex_`, so the thread never holds both at once. Each tick it compares `mask_version_` with `autosaved_version_` and skips when nothing moved. If the mask is unsaved it writes the recovery file. If it has been saved since, it removes the file this session wrote. Saving bumps `mask_version_`, so the tick after a save does that cleanup on its own. The destructor has to stop and join this thread before it stops the render and clears the pages. `EndAutosave` does the same for a normal exit, then makes one last write and returns the recovery path when unsaved changes remain, so the caller can tell the user where they are.

On open, if a recovery file exists and isn't the same file as `mask_path`, I read it and hold it in `offered_`. If it can't be read, I keep the reason in `offered_error_` and still offer it, so the user can discard it. Autosave does nothing while an offer is pending, because writing would overwrite the very file being offered. Pages see `recovery` with its path, whether something is `offered`, and any error. `recover` erases the current keyframes and marks, applies the offered document, sets the clip's layer size, and goes through `WorkOnProxyOf` as opening does. It marks the file as ours so it is removed once its contents are saved. It is registered to record a change, so one undo should take it back. `discard-recovery` removes the file and clears the offer. Both bump `mask_version_` so every page refreshes.

Elsewhere, the command computes the recovery path with `RecoveryPathFor`, passes it into `Open`, and prints where autosaves go. Every existing `Open` call gains a fifth field; the tests pass an empty string, which turns autosave off.

Tests should pin down the save-as flow: `needs_name`, the .json refusal, `exists` without `replace`, the write with it, and later saves going to the same file. For recovery, they should check several things. A recovery file present at open is offered and not overwritten. `recover` brings its keyframes in and undo reverts that. `discard` deletes the file. An edit gets autosaved with a short `autosave_ms`, and the file disappears after a save.